The Help test still expects the contact page at its own separate address, but the contact link should now be a page on the main site, reached through the site's "strona" query for the contact page. The test should check that the second opened URL really is that page on the site.

Right now the test expects the second URL that the Help command opens to equal a fixed contact-page constant, MORV_TEST_CONTACT_URL. The contact entry is meant to become a page on the main site, picked by a query that names the contact page, so that constant no longer shows the real target. I test against the site base, MORV_TEST_SITE_URL, instead. Its definition, and whether the contact macro is still used elsewhere, still need a look in the build setup.

I don't rebuild the whole expected URL by joining strings, because the site constant may or may not end in a slash, and QUrl may normalize the path. So I compare scheme and host with the site URL, then compare what is left once scheme and authority are dropped with "/?strona=/kontakt/kontakt.php". That fixes the path and the query exactly. The manual and home URL checks, and the count of three, stay as they are.